When the designer window runs in English, some of its texts stay in Chinese. The text box's placeholder caption, the "checked"/"unchecked" echoes in the combo box and the check box, and the font name shown beside the sample button are all hard-coded for a Chinese reader. An English user sees Chinese words mixed into an otherwise English window. These strings should follow the windows' language, and the sample font's face name should appear under its English name. The font the sample actually draws with must not change, so the preview still looks the same.

Right now DesignerControls holds three static QStrings. They are kPlaceholder ("输入按钮文字"), kEchoChecked ("选中") and kEchoUnchecked ("未选"). textBoxPressed clears 编辑框1 only when its text equals kPlaceholder. comboOptionReleased and checkOptionReleased write one of the echo constants into 组合框1 and 选择框4. DesignerWindow separately seeds 组合框1 with a literal "未选". So the same words live in two places, and none of them can follow a language. showSampleFont writes font.family() plus the point size into 编辑框2. For a Chinese family that gives a Chinese name even in an English session.

I want one source for these start texts that every user shares, and StartTexts in ui/starttexts.h is where I put it. It offers caption(), checked() and unchecked(). DesignerWindow::applyLayoutDetails then seeds 编辑框1, 样本按钮, 组合框1 and 选择框4 from it. The static constants in DesignerControls go away. textBoxPressed compares against StartTexts::caption(). I prefer this to the Exporter's pattern of keeping Chinese constants and translating them at the call site. A comparison like the placeholder check has to match whatever text the window actually put there. If one side is translated and the other is not, they silently drift apart. Taking both sides from one function avoids that.

The font name is different, because it is not a translated UI string but a property of the font. I pass a system::Language into the DesignerControls constructor and keep it in m_language. In English, showSampleFont asks form::FontSetup::englishName for the family's English name. In any other language it keeps font.family() as before. Only the displayed text changes. The sample button's font is read, never set, so the preview keeps drawing with the same family. Whoever constructs DesignerControls now has to pass the language, probably the same value Lifecycle::onCreated and DialogLanguage::install now receive. Every construction site, tests included, needs updating. One edge case is a family that FontSetup has no English name for. I need to check that englishName hands back the input unchanged rather than an empty string, or 编辑框2 would show just a space and the size.

Tests should pin the following. Pressing the text box clears it exactly when it still holds StartTexts::caption(), and leaves typed text alone. Each option-release handler writes checked() or unchecked() according to the state after the click. A freshly laid-out window shows caption() on both 编辑框1 and 样本按钮 and unchecked() on both echoes. For the font, with Language::English and a family that has a distinct English name, 编辑框2 shows that English name and the size. The same case under Chinese shows the family as stored, and the button's font family is unchanged in both.